When a patient's stored data holds a value longer than the editor's field allows, the editor cannot be trusted with it. This happens with older records or rows written by another program, for example a postal code "Ulica Długa 2960" where only six characters fit. The value should be shown and kept whole, never quietly cut. Saving should be refused with a message that names the field, its limit and the actual length, so the user can shorten it. Once it fits, the save should go through, and nothing should be lost silently.

Today the editor's save path clears some fields, checks for a duplicate PESEL and writes the row. Nothing there compares a field's length with what the form allows. A stored value wider than its line edit therefore either gets cut on screen or is written back unchanged without anyone noticing. Only the PESEL (11), birth date (10) and postal code (6) have real limits. The other text fields are bounded only by what a line edit holds by default, 32767 characters.

I want one table that pairs each WierszPacjenta string member with its Polish label and its maximum length, reachable through DlugosciPol and Dlugosc. ZaDlugiePole walks that table and returns the first message of the form "Pole [X] może mieć najwyżej N znaków, a ma M. Popraw je!". Zapisz calls it after the clearing of the other-document fields and before the PESEL duplicate check, and refuses the save through the existing odmowa. The alternative would be to truncate on load and let the save pass, but that silently loses data, which is exactly the problem. I also prefer a member-pointer table to checks on each widget. The import code probably needs the same limits, so they should live in this class and not in the form. Other code may also read these limits and should be looked at. A field missing from the table falls back to the line-edit default.

The test puts over-long values straight into D_PACJENT: a 16-character kod, a 16-character data_ur with a time part, and an ulica of 32768 characters, one past the default. For each case, Przygotuj must load the value whole. Zapisz must refuse with exactly one message naming that field, and the database must still hold the original value. After the field is cut to its limit using NajwiecejZnakow, the save must succeed, which shows that a value exactly at the limit is accepted.